When several archives are installed in one run, each gets its own closing box. Nothing accounts for the whole run at the end. A step the player declined is also reported as an error. Wanted: one closing account of what happened to each archive, and declined installs shown as information rather than as an error.

Today InstallQueuedArchive takes only the archive path. It installs the archive and calls ReportOutcome, which shows "Installation not complete." in an Error box whenever the install fails, even when the player chose No. Nothing survives from one archive to the next, so the queue loop in InstallQueueNow has no way to summarise the run. I'll have the caller own a RunSummary and pass it in by reference. That keeps the state within one run instead of in a global. Each archive calls BeginArchive before installing. After installing, it asks PlayerDeclined() to choose Information over Error, then calls EndArchive with the path and whether it installed. Archives skipped after a cancel are recorded through NotBegun in the loop.

The summary probably learns about declines and libraries from observed message exchanges and the install record. That is why ShowSubject now goes through a wrapper that reports it, and why ClearInstallRecord runs first. Without that clear, an archive that fails before it is classified would inherit the previous archive's record. Existing tests need a summary member. A run test should pin down the exact text of the final account and the Information box shown for a declined archive.